When an equation is exported to a command notation that reads a prime as a power (LaTeX-like), a prime written right after something that ends in a script comes out wrong. Examples are a power like x², a subscripted base, an inverse function's exponent, a degree sign, a combination or permutation, or an evaluation bracket with both bounds. The notation reads the prime as a second power on the same base, which is invalid or means something else. The exported text should keep the meaning: the prime should apply to the whole scripted construct, and notations without this problem should be left as they are.

Right now `JTECommandWriter::walk` writes each token through `write`. That lambda only handles the dangling-operator case, via `withoutRightOperand`, and otherwise returns `token(t, previous, consumed, depth)` unchanged. Nothing looks at what follows a script. So a power followed by a raw "'" comes out as something like x^2' in the target notation. In notations where a prime is shorthand for ^{\prime}, that becomes a double superscript on the same base.

The fix is to wrap the written construct in braces when three things hold: the notation asks for it, the token ends in a script, and the next written token is a prime. I make the first condition a notation flag, `groupsScriptBeforePrime`, defaulting to false, so other notations are untouched. The notation tables that need it still have to set it, and I should check which ones do.

"Ends in a script" needs care. TK_POWER, TK_ARCSINCOSTAN, TK_DEGREE, TK_PERMUTATION and TK_COMBINATION always end in a script. A TK_SUBSCRIPT only ends in one when it took its base, which is what `consumed` reports after `token` runs. A TK_BRACKETS ends in one only when it carries two group scripts (evaluation bounds).

A prime is a TK_RAW whose text starts with an apostrophe, U+2032–U+2034, or U+2057. I check only the first character so that runs of primes count too.

The next token is not simply `list.GetAt(at + 1)`. The walk writes nothing for TK_NOSPACE, so I skip those when finding what comes next. I factor the forward scan out of `withoutRightOperand` into a shared `following` helper. Both lambdas then use the same `at` cursor, which only moves forward. `writtenAfter` continues from `at + 2` over no-space tokens and stops at the end of the list, returning null there.

I apply the braces after the dangling-operator check, so that early return stays as it is.

Tests should cover these cases:
- x squared then a prime gives braced output under a flagged notation and unchanged output otherwise.
- A subscript without a consumed base is not braced.
- A no-space between the script and the prime still triggers bracing.
- Multi-prime characters and the quadruple prime are recognised.
- A bracket group with a single script is not braced, while one with both bounds is.
- A raw token that merely contains a prime later in its text does not trigger bracing.